Names that are meant to be unique to a test process clash when several end-to-end tests run side by side under Wine. Each test there has its own wineserver, so two processes can report the same process ID. The names need to stay distinct across such parallel runs, so that the tests stop interfering with each other.

Today ProcessUniqueName appends GetCurrentProcessId() to the prefix and nothing more. On Windows that is enough. Under Wine, though, each test process started side by side gets a wineserver of its own, and those servers hand out the same IDs. Two tests can then build the same name and collide on whatever it names. The test suites are being split into parameterized cases so that they can run in parallel, which probably makes this clash likely rather than rare.

I keep the process ID and add a QueryPerformanceCounter reading after a dash. A random source would also work, but a counter value is cheap and differs between processes started at different moments. The suffix is computed once, in a function-local static, so every call within one process returns the same name for the same prefix. Callers that ask twice probably expect to get the same name each time, and this keeps that true. A test should check that repeated calls match and that two processes running at once get different names.